Two source files each define their own private `birlestir` for joining strings with a separator. One takes the separator as a parameter, the other hard-codes "; ". The duplication invites drift. Both should use one shared join so the behaviour is defined in a single place.

This file defines `birlestir(parcalar, ara)` in its anonymous namespace. It appends `ara` before each part once the result is non-empty, so it probably also skips separators for leading empty parts. The month-route file has a one-argument version that always uses "; " and follows the same empty-check rule. Keeping two copies means a fix to one silently misses the other. I am moving the two-argument form into a shared internal header under the common interface directory and including it in both files. The explicit separator is the more general signature, so the month-route callers pass "; " at every site. Doing it that way keeps their output unchanged.

Both local definitions need to go, or they would collide with the shared function. Some test helpers elsewhere are renamed, probably so their names stay unique across test files. A test should pin down that a few parts join with the given separator, that an empty list yields an empty string, and how empty parts are handled.